The node tests have grown into many small cases, several checking only one or two things and built with repetitive setup. The object-tree test allocates, names and inserts four objects line by line, and the global-matrix check compares each coordinate separately. I want the file tightened: fewer, denser cases that still check everything they check today. That means unknown plugin types allocating nothing, the child-before-sibling tree walk, composed global matrices, tag lookup, the first render settings becoming active, and refused duplicate registration. The suite should stay as thorough but become easier to read and maintain.

Today the node tests split closely related checks across separate TEST_F cases. UnknownPluginTypesAllocateNothing holds three EXPECT_EQ lines against nullptr and nothing else. RenderDataHoldsVideoPostsAndTheFirstBecomesActive is separate from the tag test, although both only need the fixture's doc. ObjectTreeWalksChildrenBeforeTheNextSibling spends a dozen lines calling Alloc, SetName and InsertObject for a, b, a1 and a2. GlobalMatrixComposesTheParents copies GetMg() into a local and then runs EXPECT_NEAR on x, y and z. None of this is wrong. It is just more code than the checks need, and I am compacting test files in the same way elsewhere.

I merge and compact rather than drop anything, because each assertion still guards real behaviour. The three unknown-type allocations move to the front of the duplicate-registration test, which becomes UnknownTypesAllocateNothingAndDuplicateRegistrationIsRefusedWithALine. Both cases are about the plugin registry refusing things, so they belong together. They have to come before console::Clear(). The test then asserts exactly one console line after the refused RegisterTagPlugin, so if a failed Alloc logged something, it would be cleared before that count is taken. The render-data checks become the tail of the tag test, renamed TagsAreFoundByTypeAndKnowTheirObjectAndTheFirstRenderSettingsBecomeActive. A short comment marks where the second topic starts. I still need to confirm that nothing earlier in that body inserts render data. Otherwise the "first becomes active" assertion would no longer be about the first one.

For the tree, a small lambda named add takes a type, a name and a parent. It allocates, names and inserts, then returns the object. The lambda captures this so that it can reach doc. InsertObject puts a new object first under its parent, so call order decides the expected walk. I insert b and then a at the top level, which leaves a first. Under a I insert a2 and then a1, which leaves a1 first. That reproduces the order the old code built by hand. I keep only the return values that are used later, a and a1. The rest of the body must not reference b or a2 by variable, and I need to check that before dropping those names.

For the matrix, I replace the three per-axis checks with one assertion: the length of GetMg().offset minus Vector(1, 2, 3) is less than 1e-12. This is a Euclidean bound rather than a per-axis one. It is also strict rather than less-or-equal. For a result that should come back essentially exact, that difference does not matter, and one line reads better than four. The same pattern replaces per-component ExpectNear helpers in the other test files I am touching, so the style stays consistent.

The other files also drop cases whose behaviour is now covered by rendered or pixel-level tests. In this file, though, nothing loses coverage, so no comment pointing elsewhere is needed. The only renames are the two merged tests. Any filter that selects tests by name, in CI scripts or documentation, would need the new names, and that still needs a look.

What the tests must pin down afterwards is unchanged. Allocating an unregistered id, a tag id as an object, or a tag id as a video post all return nullptr. The walk visits a, a1, a2 and then b. A child's global offset composes with its parent's and round-trips through SetMg. The first inserted RenderData becomes the active one. A duplicate tag registration returns false and writes exactly one console line.